The captcha screen has to fetch the platform's risk configuration, a small document giving two script addresses, while it builds its page. The request pipeline has no kind for this fetch, so it cannot be made with suitable limits. The fetch should wait only briefly and carry the shared cookie storage, like a plain page load. If it is slow or fails, the bundled configuration is used instead.

The pipeline describes every request kind with one row in kPolicies. The row gives the user agent, referer handling, session source, body cap, timeout and extra headers. policy() looks a row up by the kind's position, and a static_assert ties the table size to the last enumerator, which today is ReleaseManifest. So the new kind goes at the end of KRRequestKind, its row goes at the end of the table, and the assert moves to RiskConfiguration. No existing kind fits. Release-manifest uses Session::None and a 12-second timeout, but this fetch should carry the SharedJar cookies the way a browser load of the platform would. It also sits on the captcha screen's critical path, so it gets a short 4-second wait, after which the bundled configuration takes over. The body cap is 256 KiB, generous for two addresses but still a firm limit. The Accept header is the usual browser one for JSON or text.

My row sets one fewer field than the release-manifest row, whose last value is an explicit false. I need to confirm that the value-initialised default for that trailing field means the same thing. The session-cookie test that runs over every kind needs a RiskConfiguration case. It should pin down that the kind's cookies go only to the service's own HTTPS addresses, with the same expectations as image and danmaku.